Finding out which office version is installed costs far too much at the start of every run. `officeVersion` reads the installation's `share/registry/main.xcd` line by line until it reaches the `ooSetupVersionAboutBox` property. That file runs to some megabytes, so the start of a run takes several times as long as it needs to. The version string it reports must not change: the product name, then the full version where one is found.

Today `officeVersion` takes the product name from the bootstrap `ProductKey`. It then opens `main.xcd` and loops over `readLine()` until it finds a line holding `<prop oor:name="ooSetupVersionAboutBox">`. It joins the rest of that line with one more line and pulls out the text between `<value>` and `</value>`. With a file of some megabytes, the per-line reads, allocations and searches add up, and that is where the startup time goes.

I plan to read the whole file once with `readAll()` and run a single `indexOf` for the property across the buffer. To keep behaviour the same, I limit the text after the property to what the old code saw: the rest of that line plus the next line. I find the first newline after the match, then the second one after that, and take everything up to the second. When there is no first newline I take the tail. When there is no second newline I also take the tail, which matches `readLine` at the end of the file. The old code did not search further once the first match failed, so I return `product` then too. I considered reading in large fixed-size chunks to save memory, but the property could then straddle a chunk boundary. A few megabytes held briefly is acceptable.

Edge cases: the property is missing, so the result is `product`; the value sits on the next line; and `</value>` falls beyond the second line, which still gives just the product. A test should put a small `main.xcd` beside a fake program and check the output for each of these layouts.